When the compiled form of a block hands work back to the generic walker, nothing records it. This happens for an expression left to the walker, a word's guard, a refined call whose callee cannot be resolved, a path read or set-path store that falls through, a path call, or the rest of a block from some position. Those fallbacks are slow paths, and without a way to see where and why they occur it is hard to know what the decoder is missing. Development builds should be able to count these fallbacks and list them at exit. Ordinary builds must be unaffected.

Today the runtime drops from the compiled expressions into eval_expression or eval_path in several places. The walk function covers K_WALK expressions and word guards. walk_rest runs the remainder of a block. In refined_call_of, the fallback fires when no callee is found. The path read goes to eval_path when the value cannot be taken directly. The set-path store falls back when store_field fails. run_value sends K_PATH_CALL straight to eval_expression. Each of these is silent, so I can't tell which constructs the form builder leaves uncovered or how often they run.

I'll put a hook at every one of those sites: a macro, ZUV_NOTE_WALKED, taking the code cells, the position and a short reason string. It expands to a call to note_walked only when ZUV_FORM_GAPS is defined and to nothing otherwise, so release builds pay no cost. Instrumenting eval_expression itself would be wrong. It is also the normal engine for everything the form doesn't take over, so it would count every evaluation and couldn't say why the form gave up. The call sites know the reason, so the reason string belongs there.

The reason strings need care. In walk, I pick between "an expression left to the walker" and "a word's guard" depending on whether e.kind is K_WALK, since both kinds pass through the same function. walk_rest passes null, which note_walked treats as the rest of the block. In refined_call_of the unlikely branch needs braces now that it holds two statements. In the set-path case the note goes only on the branch where store_field returns false, not on the normal store. The header also gains a gap field on Form saying why the decoder stopped at walk_from, and note_walked plus the exit listing are defined elsewhere.

For testing, a ZUV_FORM_GAPS build should report each site with the right reason and position for a block built to hit it: a path call, a failed set-path, an unresolved refined method, and a block whose form stops partway. A default build should behave exactly as before, and its benchmarks shouldn't move.